The platform layer has the program name "Tarvex" built into the user settings folder, so other callers cannot reuse it, and it has no way to turn a path into its absolute, link-resolved form. The settings folder should take the program name from the caller. A helper is wanted that gives a path's full absolute form, and an empty result when the path's first component does not exist.

Today OS_USERCONFIGFOLDER takes no arguments. It appends "/Tarvex" to $XDG_CONFIG_HOME when that variable starts with '/'. Otherwise it uses $HOME plus "/.config/Tarvex". It creates the folder when missing and sets it to 0700. The name belongs to the application, not the platform layer, so I am making it a parameter. The lookup order and the permissions stay as they are. SETTINGSFILE then passes ProductName, which means including globals.h there, and the settings-location test passes "Tarvex" and still expects ~/.config/Tarvex. Other hard-coded names, such as the help window title and the curl user agent, are being handled in the same spirit.

For OS_FULLPATH I am using std::filesystem rather than realpath. weakly_canonical resolves the links and drops "." and "..", and it still works when the later components do not exist yet. The one requirement is that the first component below the root, or the first name of a relative path, exists. I check that with symlink_status, so a dangling link there still counts as existing. An empty input, or any filesystem error, returns an empty string. Tests should cover relative paths, ".." segments, a missing tail, and a missing first component.